The 10-byte extended-real type is still named plain `Extended`. It breaks the T-prefix convention that the record, candidate and probe types follow, and it reads like a bare type or keyword. Everything that stores or builds these values should use the convention-conforming name so the codebase stays consistent.

TPartNoRecord lays out eight 10-byte extended fields from offset 20 to offset 90, all typed `Extended`, with a one-byte reserved field at offset 100. Its neighbours are already named TPartNoRecord, TCompactCandidate and TTypVyrobku, and the probe helpers are moving from `Probe`, `PowerColumn`, `SurgeRule` and `TemperatureRow` to T-prefixed names. The odd one out is the extended type. I rename it to TExtended everywhere. It is a pure rename, so field order, offsets, kRecordSize and the defaulted operator== stay as they are.

I am not adding a compatibility alias for the old name. A leftover `Extended` would keep the inconsistency alive and hide places I missed. The type's own declaration, probably in its own header, needs the rename. So do the CSV reader's pointer array and `from` calls, TCompactCandidate, the probe Evaluate code and the tests. I'll also grep for any other users. The existing tests still need to hold: the offset test and the byte-exact 0.1 constant confirm that the layout is untouched.